The NF-e import screen has to be workable from the keyboard alone, and today nothing checks that it is. A stock clerk should be able to do the whole job without the mouse. Ctrl+O opens an invoice, and the grid then stands on the first line that needs a decision. Enter goes to that line's product, where the code and the conversion factor are typed and Enter applies them. Del skips a line. Ctrl+Enter books the invoice, and a status line says what was booked. If any line is still undecided, booking is refused with a message. The next invoice from the same supplier should then reuse the remembered decision.

The existing ImportacaoNFe tests check the import logic directly: reading the invoice, finding or creating the supplier from the emitter, and reporting a conflict such as "códigos 10, 11". None of them opens the screen. A mistake in focus order, shortcuts or grid refresh would pass every test, and the clerk would be the first to notice. I want one scenario that drives the screen the way a person does and holds the keyboard flow in place.

I will send the keys to whatever widget has focus at that moment, using QApplication::focusWidget() and QTest::keyClick or keyClicks. Apart from selecting the factor field's text, I will not call slots or set fields directly. Calling slots would prove that the handlers work but not that the focus lands where the next key expects it, and the focus is the whole point of the test. The small helpers tecla and digitar assert that some widget has focus, so a lost focus fails plainly and does not crash. The window has to be really active, so I show it, activate it and wait with qWaitForWindowActive. Whether that works on the headless platform the tests run on still needs a look.

The file picker is scripted with platform::DialogosRoteirizados, which serves the 2026 invoice and then its successor. It also records every message, and that lets me check that premature booking is refused with a text containing "Decida o produto". The same check confirms that estfic still has its two rows, so the refused booking wrote nothing. At the end I walk the recorded messages and require that none of them is an "erro".

The assertions should cover what the clerk sees. After opening, the focus stays on the grid at row 0. Column 8 says "decidir" for the unmatched line and "GTIN" for the matched one. The supplier label shows "9 ARMARINHO" and the key label shows the full access key. After typing 60, Tab and factor 4, Enter brings the focus back to the grid. The product column shows 000060, the unit cost shows 1,8750, and the state shows "decisão". Down then Del marks the second line "ignorar". Ctrl+Enter must produce the exact status sentence with the count, the total 30,00 and the ignored count, and it must clear the open invoices. The stock entry for 000060 must be 16. The second invoice must come in as "vínculo" and book at once, and the sum of entries must become 24.

Some edge cases need care. Typing "60" must resolve to the padded code 000060. Selecting the factor field before typing keeps the new value from being appended to a default. Ctrl+Enter has to be told apart from a plain Enter on the grid, because plain Enter opens the editor for the line.

This also needs work outside the test. The form has to make its grid, the product and factor editors, the supplier, key and status labels, and its list of open invoices reachable from the test. It needs the shortcuts and focus moves described above. The test target has to link QtWidgets and QtTest and probably run under a QApplication, not a core application. The includes for the form, the dialogs and the Qt widget headers come along with it.